Lists that show a fee column spend more time turning each stored fee text into an amount and back into display text than on everything else in the row. Reading and showing an amount should be much cheaper, but no stored text may be shown differently. Older files hold fee texts that people typed by hand: full-width digits, an ideographic full stop as the point, stray blanks, a trailing "元", a lone sign, absurdly long numbers. Before the fast path goes in, how each of these reads in a list needs to be written down.

Today Money::fromText passes the text through normalizedNumberText, hands that to readDecimal to get DecimalDigits, and takes unitsOf(digits, 2). Money::text joins a QString::number of the whole yuan, a point, and a right-justified cents text. That is several temporary strings for every cell. A list shows one amount per row, so this cost grows with the number of rows and ends up larger than the rest of the row's work. I plan to read the UTF-16 in place instead. I will map full-width digits, point, minus and plus as I meet them, skip leading blanks including U+3000, and keep only the first three fraction digits. The output gets written backwards into one small buffer.

A rewrite like this can easily change what odd input reads as, so the first thing I want is a data-driven test. Each row pairs a stored text with what fromText(...).text() shows. Plain and whole numbers get two decimals. Empty text, "*", and a sign alone all read as 0.00. Trailing letters like "15元" are ignored. Full-width digits and the ideographic full stop map to ASCII. Full-width minus, U+2212 and full-width plus count as signs. "5." keeps its 5 and ".5" reads as 0.50. A blank inside, as in "1 2", ends the number, and "1e30" reads as 1.00 because the exponent is not read.

Rounding needs careful rows. Half a cent rounds away from zero: "1.005" shows 1.01 and "-0.005" shows -0.01. "2.0049" stays 2.00 because only the third fraction digit matters. "9.999" carries into the yuan and shows 10.00.

The overflow case matters too. A 21-digit whole part has to be held at the largest whole amount rather than wrap around, so it shows 1000000000000.25 with its cents intact. In text(), negating through an unsigned value avoids trouble at the most negative value. I will run these rows against the current fromText first, so the test records today's readings before the new code has to match them.